Every object runs a square root each tick to decide whether it is near the view. Almost all of them are clearly inside or clearly outside that radius, so the work is wasted. I want this test to be cheaper, with every near/far decision unchanged, including for objects right at the edge.

Today A99Object::tick works out a radius r from boundingRadius plus 600, scaled by depth over half the screen width. It then sets nearView from planarDistance(boundingCentre, eye) <= r, and that takes std::sqrt of dx² + dy² every time. Comparing the squared distance against r * r would be the obvious fix, but the float rounding of r * r could flip the result for an object sitting exactly on the boundary. That would change behaviour in exactly the case that matters. So I want a helper beside planarDistance, declared with it in the header, that takes the square-based shortcut only when d² is below r² × 0.99999 or above r² × 1.00001. Inside that band it falls back to the original root comparison. That margin is far wider than the rounding error of one multiply.

The edge cases are about r. When depth is negative or zero, r is not positive, and squaring it would be wrong: a negative r would square to a positive number. So I skip the shortcut unless r > 0 and let sqrt(d2) <= r decide, as it does today. A NaN r fails the r > 0 test too and takes the root path as well. A test should sweep distances across r, including the exact boundary, and values just inside and outside the margin, plus negative and zero r, and check the helper agrees with planarDistance(a, b) <= r in every case.